The CD player refuses a disc with only one track. Whether it is a real disc or a CUE sheet naming one track, it shows no track count, time or position, and play, pause, stop and skip do nothing. A disc of one track should load and play like any other.

Separately, when a loaded disc's image disappears or breaks during play, the player just greys its buttons and says nothing. A drive that does not answer is silent too. The player should say why at the button that finds the problem. The buttons should stay usable so the next click says it again, as happens at load.

Today the loading path treats a track count of one the same as no table at all. NumTracks becomes 1 but MediaLoaded stays false, TrackLengths stays empty and the time window stays blank. The existing test pins exactly that, and so does the edited-sheet case "three tracks to one", which expects empty captions. Garbage counts such as "", "x7", "0" and "-3" only have to leave NumTracks at most 1, so a count left over from an earlier disc could survive. I want the rule to be that a count which is not a number, or is below one, means nothing loaded and NumTracks 0. One track is a real disc: it reads its length, queries each track's length, seeks to 1 and shows "[01] 00:00". The skip buttons then need to behave on a single track. Next goes to its own start, and previous at the start wraps to the last track, which is itself.

The second problem is in RefreshCdStatus. When "status cd media present" answers false, it disables the seven disc buttons and clears the captions, and it gives no reason. When the reply is neither true nor false, it returns silently. So a BIN that is truncated, swapped for a FIFO or a link to /dev/zero, or deleted mid-play just greys the window, and a timeout is invisible. The reason is available. The backend already explains a bad image when asked for the track count, and mciSendString returns an error code for the present query itself.

The plan is to keep the return code of the present query rather than going through query(). The NUL-truncation logic moves into a small free function so both paths read the reply the same way. On false, unless the tray is being opened by the button itself, I ask "status cd number of tracks wait" and report its error. On an unrecognised reply I report the present query's error. Both go through one reporting helper that ignores zero and ignores an error equal to the one just reported. Without that, an empty drive would show stop's and seek's NoDisc and then a third copy from the refresh. The state-clearing code is already duplicated between the empty-drive branch and the different-identity branch, so it becomes a single unloadDisc that also clears TrackLengths and the current track and time.

I considered keeping the button disabling and only adding the message. But then a disc that vanished can never say why again, because Command4 would be dead. Load keeps its buttons on for that reason, so I do the same here. Disabling stays only for the tray-open case, where the empty drive is expected and says nothing.

The edge cases are buttons that never reach a failing command of their own. Command7 refreshes without its own commands failing. Play does not refresh. A skip's commands are not checked. The tray button opens the tray. Each of them must still surface the same reason. The tray path may add a NoDoor message, which the test filters out. The reason must be the backend's text for each kind of breakage. A cut file says the tracks start past the data's end. A FIFO or a /dev/zero link is not a regular file. A deleted file is not found.

Tests should pin the following. A one-track fake disc loads with the exact command sequence, captions and no messages. Garbage counts leave NumTracks 0 and an empty window. An unrecognised present reply changes nothing and says nothing. A Timeout on the present query is reported while the disc stays loaded. Command7 on an empty drive says NoDisc once. A one-track sheet shows "Tracks: 1  Total time: 00:12:00", plays, pauses where it stopped, and stop, next and previous land on "[01] 00:00". The edited-sheet table expects TrackLengths to equal the track count. Finally, every combination of the four breakages and the four buttons reports only the matching reason, keeps Command4 enabled, and then Command4 repeats that reason and leaves the disc unloaded with empty captions.